Line-string and multi-line-string geometries can give stale answers once they have been queried. After the coordinates are replaced, the geometry is cleared, the segment tables are rebuilt, or `lines_n` is assigned, a model built earlier can still be used as if nothing changed. Any change to a geometry's state should make later queries reflect the new data. It should also be clear whether a built model reads the geometry's own arrays directly or works from copies, so that reusing it is never wrong. Silently stale distance or containment results are hard to spot.

Several code paths in `LineStringRGJ` change state without telling anything that may cache work derived from it. `clear()` resets `v`, `v_dot_v` and the base state. The coordinate setter replaces `coordinates` and `bbox` and calls `store`. `store` itself swaps in new `p1`, `v`, `v_dot_v` and `lines_n`. The `MultiLineStringRGJ` coordinate setter does the same, and the `lines_n` property setter in `bind_segment_fields` writes the count directly. I plan to call the base class's `touch()` at each of these points. Presumably it bumps a version or drops a cached model; I still need to check what it does. Calling it in both the setters and `store` means some paths signal twice, which should be harmless.

The model-building code also needs to record whether the model is live. It converts `p1` and `v` to float64 views and keeps their owners in `model.keep`. If the converted owner is the very object stored on the geometry, the model points at the geometry's own buffers. If it is not, the conversion made a copy. So I set `model.live` only when both `a.owner.is(p1)` and `b.owner.is(v)` hold. The lone-vertex set, for polylines with one point, is always a fresh array built from `lone`, so it forces `live` to false. I prefer flagging at mutation points over comparing arrays at query time, because the comparison costs time on every query and misses in-place edits to the same object.

Tests should build a model, then replace the coordinates, assign `lines_n`, or call `clear()`, and check that the next query uses the new data. They should also check that a geometry containing a single-point polyline, or one whose `p1` needs conversion, yields a model that is not live.